Code that needs the argument context of a function value has no uniform way to get it. Function! and routine! values keep it in one place. Native! and action! values keep it in another, and op! values wrap one of those. Callers have to special-case each kind. There should be one reliable way to reach a function value's argument words, whatever its type.

Right now a function! or routine! cell stores its argument context node in data1. A native! or action! cell uses data1 for its native table index, and its context sits in the context! cell at slot 0 of the extra block reached through data3 via extra_cells. An op! carries the type of the function it wraps in bits 16–23 of its header. Any caller reading data1 blindly gets an index for natives. I'll add a small inline helper next to extra_cells. For op! it first swaps in the wrapped type taken from the header. For native! or action! it returns extra_cells(f)[0].data2, and otherwise it returns data1. This is probably simpler than changing the native cell layout, since the index in data1 is used elsewhere.

Elsewhere, make_native should also record the finished native value as its context's owner cell, so the context can be traced back to its function. Existing call sites that read data1 directly probably still need a look. Tests should cover a function!, a native!, an action!, and an op! wrapping each of those, and check that the context returned holds the expected argument words.